The GIF animator page lets you open a GIF or append a series of picture files only by going through its dialogs: the Open GIF file picker and the image-series dialog. Nothing else, such as a test or another part of the program, can give it a path or a list of files directly. I want both actions callable with a path or file list, behaving the same as through the dialogs, including the refresh of the list, size and delay afterwards.

Today SpeedButton8Click asks for a file and sets a scope guard before testing the path, so the list labels, global size, delay field and first-frame selection refresh even when the user cancels. SpeedButton26Click reads the chosen paths from Form22_. Its single guard both clears the dialog's selection and resyncs the labels, so the adding code is tied to the dialog. I will pull the post-open refresh into a private helper. The cancel branch calls it directly, so cancelling still refreshes as before. The actual open goes into a public method taking a path, which keeps the refresh guard, lastOpenGifPath_ and the LongCommand progress. Adding a series becomes a public method taking a QStringList. Form22_->clearChosen moves into its own guard in the dialog handler, because that step concerns the dialog and not the adding.

Since the new entry points can be reached without the button handlers' early checks, each one checks LongCommand::running() itself. The list method also returns early on an empty list. The header needs the declarations and comments. A test should check that opening a GIF by path fills the project, sets the delay field and selects frame 0. It should also check that adding files to an empty project takes the global size from the first file and appends them in order, that an empty list changes nothing, and that both calls do nothing while a long command runs.